The interrupt check that stops a run after Ctrl-C or a termination request is now copied in several places. It is in the installer's own private helper, and the record-locking loop spells it out again inline. There is also a clumsy path for reading the package record. Callers catch a "file not found" error only to mean "nothing was recorded yet". Uninstall carries a try/catch for exactly this. I want one shared way for any loop to stop on a pending interrupt. I also want a missing record read as an empty result, not as an error. That way the uninstall path stays simple and every command stops the same way.

Right now the commands in this file call `_stop_if_interrupted()`. Those calls sit after the catalogue fetch, after package selection, and in the download, uninstall and list paths. That helper lives in the installer module and throws `Interrupted` with the signal number from `platform::pending_interrupt()` when it is non-zero. The ledger's lock loop writes out the same three lines inline. So the rule for stopping at a safe point has more than one copy. Also, an installer-private helper is the wrong home for something the ledger utilities need as well. Moving it next to `pending_interrupt` in the platform signals header as `throw_if_interrupted()` gives one definition that every layer can reach. I will replace each call here with it. The installer header loses its declaration. Anything else that still calls `_stop_if_interrupted` probably needs a look so nothing is left pointing at the removed name.

The second problem is in `_read_record_for_uninstall`. It wraps `ledgerfile::read_stored_packages()` in a try that swallows `FileNotFoundError`, leaving `recorded` empty. That works, but it uses an exception as normal control flow. It also depends on that error kind meaning only "the record is absent". I am making `read_stored_packages` return `std::optional<std::set<std::string>>`, with `std::nullopt` when `read_whole_file` finds nothing. The uninstall helper then just assigns the result inside `_stop_unless_record_usable`. The nullopt case keeps its meaning: nothing recorded, nothing to uninstall. Any other failure still reaches `_stop_unless_record_usable` as before. Other callers of `read_stored_packages` will need checking, because the return type changes.

I considered keeping the exception and only moving the interrupt helper. But the optional return lines up with how `_read_record_for_uninstall` already reports "no record", so the catch block adds nothing. For interrupts, an inline check at each site would copy the logic again, which is the opposite of what I want.

Tests should cover a few things. `throw_if_interrupted` throws `Interrupted` carrying the recorded signal when one is pending, and does nothing when none is. `read_stored_packages` returns nullopt for a missing file and the parsed set for an existing one. Uninstall with no record file behaves as it did: nothing recorded, and no error raised for the absence.